Weights with four or more whole digits are shown wrongly. Once a value reaches 1,000 in the unit on screen, the weight text comes out with a bare trailing dot or drops decimals the scale frame actually carried. This happens in kilograms, and also when only the pound conversion crosses 1,000 (for example 500.0 kg is 1102.0 lb). Operators read and save these numbers, so each should keep every decimal its frame gives, in kg, lb and lb:oz, with or without a minus sign. Values below 1,000 must not change. Separately, the text-column test no longer belongs with the decoder tests.

WeightText builds a weight's text from the kilograms, the width code that DecodeWeight derives from the status byte, and the unit. For three whole digits or fewer it already behaves: the boundary test pins "100.0" for a hundred kilograms, and the random-frame test holds every text to 16 characters at most. Past 999 the width rule probably runs out of room. It seems to take the decimal count from what is left of a fixed width rather than from the frame, so a four- or five-digit integer part squeezes the decimals down to nothing and leaves "1000." or "2204" where "1000.0" or "2204.0" is due. I need to check the exact arithmetic in WeightText before I touch it.

The fix belongs inside the formatting. The decoder should stay as it is, because the frame already says how many decimals it has. Once the integer part reaches four digits, the decimals should follow the frame's decimals code, not the space remaining. Clamping the width higher or special-casing kilograms would not do, because pounds cross 1,000 well before kilograms do. A 500.0 kg reading must become "1102.0" in lb and "1102:3.0" in lb:oz, so the rule has to apply after the unit conversion. Below 1,000 the output must be identical to today, which is why I keep the existing boundary test untouched and add cases on both sides of the threshold.

The cases to pin down: 9999 counts at one decimal, which is 999.9 kg but already 2203.7 lb and 2204:2.4 in lb:oz. 10000 gives exactly 1000.0 kg. 12345 is an ordinary five-digit value. 5000 crosses only in pounds. The largest 24-bit count, 0xFFFFFF with the three-decimal code, gives "16777.215" kg and "36976.981" lb, and its negative "-16777.215" still fits inside the 16-character bound the random test enforces. For each case I build a valid six-byte frame whose check byte is the XOR of the others, assert it is readable, and compare all three units plus the negated kilogram text. The minus sign must sit in front and must not cost a decimal.

In lb:oz the ounces keep one decimal in every case, even for the three-decimal maximum ("36983:4.3"). So the change must not push extra decimals into the ounce part. That edge is easy to break while widening kg and lb, and the test covers it.

The TextColumnTest drops out of this file along with its include of TextColumn.h. Row texts now appear to live in the measurement table, which stores each cell in a shared character buffer, rewrites in place when a text fits, and compacts once more than half the buffer is unused. The guarantee the old test gave, that rewrites of any length, removals from the front and compaction never lose a cell's text, still needs a home against that table. I have to check that a test of that kind exists there, so the coverage is not simply lost.